The command tests each build their own simulated line by hand: a network, a serial port, a link, opening port 1 and choosing address 1. The receive tests repeat the same setup. Several assertions also pick raw frames out of the wire log by index, and some checks appear twice. The tests are wordy, break when frame layout details change, and hide what each case is for. I want the command tests shorter and clearer, with no loss of coverage, and I want them to also confirm that opening a port records which port is current.

Right now the CommandsTest fixture owns a SensorConfig, a SimNetwork, a SimSerialPort named "sim", a cSensorLink and the cCommands under test. Its constructor registers the device for port 1, opens it at baud index 0, expects that to succeed and sets CurrentAddress to 1. The receive tests build almost the same line. Two assertions read the log directly: the mode 5 check takes `network.log().at(size - 2).request.mid(1, 1)` to find the "C", and the serial number check takes `mid(1, 5)` to find "F0020". Both depend on the command text starting at offset 1, which is exactly what `test::CommandTexts` is meant to hide.

I'll move the line setup into a shared fixture base, probably called `test::SimLine`, that supplies `network`, `port` and `link` already opened. CommandsTest then only adds the sensor, the parameter table and `cCommands commands{link, sensor}`. The default-member initialiser matters here: `link` has to be built before `commands`, and it is, because base classes are constructed before members. Sensor configs come from a shared helper, probably `test::SensorAt(n)`, so the address is set in one place; the startup test can use it too. I'd rather share a base than a free setup function, because the tests reach `port.baud()` and `link` directly and a base keeps those names unchanged.

`LastRequest` becomes `LastRequests(count)`, built on `CommandTexts(network).last(count)`. Then the mode 5 and serial number checks read as one comparison each, `{"C", "G0005"}` and `{"F0020", "F0026"}`. One edge case: `QList::last(n)` expects at least n entries, so `LastRequests` should only be called after enough traffic. Every call site follows requests that were just sent, so that holds. For `LastRequest` with no traffic the old code gave an empty array, but now `last(1)` would be called on an empty list before `value(0)` is reached.

I'll also trim duplicates. `ReadParameter(12)` repeats what the 255 read already covers. The D000C and R100A descriptions repeat the other parameter and setpoint cases. RequestsAreDescribedForMessages calls `InitParameterTable` again even though the fixture already does. The three zero-adjust writes become one loop over value and expected request, and now each case also checks `written.value == written.sent`; before, only the -1 case did. The standalone ZeroAdjust encoding test moves next to the write test it explains. The twelve-digit serial case joins SerialNumberAndIdentityRecord, since it is the same read at another address. The short `Outcome` alias removes a lot of `cCommands::` noise.

One behaviour change needs care. ValuesWiderThanTheirFieldAreRefused used to record `requestCount()` first and compare against that. With the shared line I compare against 0. That is only right if building the fixture puts nothing on the wire. Opening a port and adding a sensor probably send nothing, but I need to confirm this in the shared base, because it is now part of what the test asserts.

Finally, OpenPortSelectsItsOptions gains `EXPECT_EQ(link.CurrentPort, 3)` after opening port 3, so the test pins down that the port is recorded as well as the baud. Everything else should keep its current expectations: the exact request texts, the failed-request list for an unanswered address 2, the mode 5 refusal echoing 500, half-to-even target rounding, and the description strings. The point is that the same behaviour stays covered by fewer lines that don't depend on frame layout.